Screen reader users get too little from the pressure calculator window. Fields give no unit and the coefficient does not say whether it is Cv or kV. The calculator panels and the disclaimer's scroll bars have no names, and a caption-less empty label is read out. When a command writes results, nothing is spoken. The window should tell a screen reader all of this so blind users can use every calculator.

Right now nameControlsForScreenReaders gives accessible names to a few fields, the disclaimer and the logo link. Each Frame panel has no caption, so the reader finds a nameless group. Each one should take the text of its matching optCalculator radio button, pairing them by index as I loop over m_ui.Frame. The disclaimer's vertical and horizontal scroll bars get names built from Frame7's title. cvLabel is empty but would be read under its frame's name, and since it shows nothing, hiding it is the plain fix. Units and the coefficient kind change with the unit system and the Cv/kV choice, so fixed strings here would go stale. I'm putting that logic in a separate ScreenReader helper. It is built from the window, m_ui and m_captionLabels, and describeFields writes the current unit or kind into each field's accessible description.

runCommand writes results and returns, and nothing reaches a screen reader. I'll record the results, and only after a successful write call announceResults. That call refreshes the descriptions, because the command may have switched units or kind. It then announces either a sentence from an optional announcer or each field's value with its caption and unit. A refused command must announce nothing. Tests should pin down the descriptions per unit system, the panel and scroll bar names, that each command announces its results and that the same results twice are announced twice.